Reading a bundle from disk is slow when many small fields are read one after another, such as names, fields and probes while walking an object table. Each small read costs its own system call. Small reads should be much cheaper, with results identical to reading the file directly.

Today FileSource::ReadAt clamps the request to the file size and reads straight from the descriptor in a loop. A walk over an object table therefore makes one trip to the kernel per field. Instead, I move that direct path into a private ReadFromFile. ReadAt then sends requests above 4096 bytes straight to it. Smaller ones are served from a single cached window of up to 64 KiB that starts at the requested position and is refilled whenever a read falls outside it. A single window is enough because these walks move mostly forward. Large copies gain nothing from the cache and would only evict it.

ReadAt is const and may be called from several threads, so the cache, its start and a mutex are mutable members in the header, which now includes the mutex header. There are edge cases. A position at or past the end still returns 0. A window shortened by a short file read must shrink the cache and clamp n, so that no stale bytes are copied. Tests should cover reads that straddle a window boundary, reads at the file's tail, the large-read bypass, and matching bytes under concurrent readers.